When an export can't start, the export dialog handles it badly. A failure is squeezed into the progress bar's format text, where it is easily cut off. An empty name or folder silently does nothing. A name longer than the file system allows, or a file that can't be created (path too long, a folder already in the file's place), only shows up once the export is under way, and the message doesn't say why. I want every refusal or failure to appear inside the dialog, in red and fully readable at the dialog's fixed size. It should give the reason, and the name length limit where that applies. The dialog should stay ready for another try, and nothing should be left on disk.

Most users won't see the status bar message.

Today the dialog reports a start failure by writing `failureText()` into the progress bar's format, and the test only checks that the format contains it. That is not the same as the user being able to read it. The dialog has a fixed size, and a long message in a progress bar gets elided. When the name is empty, the export button quietly does nothing: `failureText()` stays empty and nothing tells the user why. On the writer side, a BVH file that won't open fails with just "无法创建文件 %1", with no reason. The format note also repeats the whole type description ("无法按“%1”写出…"), which can take two lines and compete for space.

I'll add a dedicated notice label that takes the progress bar's place. It is red, shows the short form of the failure, and its tooltip carries the full `failureText()`. I prefer this to widening the progress bar or popping up a message box. The export already refuses by staying open with the button enabled, and a box would put a modal question on top of the existing replace question. The notice has to clear once its reason is gone. That means when the user edits the name, changes the folder, picks another format, or sets a name through `setExportName`. The next successful export must bring the bar back. To make room, the format note becomes a single line ("无法写出此格式，将写出 FBX 7.4 …文件"), since the type box already names the choice. The existing cases in FbxChoicesWrittenOtherwiseThanAskedSaySo have to change to match.

Two things need to be refused before any frame is stepped. The first is an empty name ("请输入文件名称") or an empty folder ("请选择保存目录"); when both are empty, the folder message wins. These messages stay in the dialog and leave the status bar alone. The second is a name longer than the folder's file system accepts. For that I'll ask `pathconf(_PC_NAME_MAX)` on the folder and fall back to `NAME_MAX`, then report "名称过长：最多 N 个字符，现有 M 个". That limit is in bytes, so a non-ASCII name probably needs its encoded length compared, not its character count. For a file that can't be made, I'll probe by creating it exclusively and unlinking it. If it already exists, I'll open it for writing without truncation, so a file the user agreed to replace is untouched until the export writes it. The errno goes through a shared text helper, so a path that is too long reads "文件名或路径过长", and cases the helper has no words for fall back to `strerror`. The writer-side BVH open will also carry the reason and use an absolute native path.

The message is longer than the label has room for when it includes the full path. So the label says "导出失败：无法创建文件（reason）" and names no file, because the dialog's fields already name it. The status bar and the tooltip get the full text.

The tests need to pin down that every notice is actually readable. I'll write a `shownWhole` check that polishes the label under the real theme and then checks four things: `heightForWidth` fits the height, `minimumSizeHint` fits the width, the label lies inside the window, and it overlaps no visible sibling. For that the theme loader in the animation manager test moves into a shared `appThemeStyleSheet()`, and the dialog must measure `QSize(425, 226)` throughout.

The limit test must show that the number is real. A name of exactly N characters exports, and N+1 is refused, for both BVH and FBX. The path-too-long case builds a folder deeper than `PATH_MAX` by changing into it one level at a time. The folder-in-place case answers the replace question and expects `EISDIR`'s text, and the folder must still be a folder afterwards. Every case also checks that no progress was recorded, no export is under way, and no file is left behind.